Several factory methods on the GL tabletop visualisation return null instead of building anything. These cover component destroyers, storage-bin creators, sticky-board creators, pool- and belt-interface-current creators, sticky-note creators and lens creators. Callers that ask the vis for one of these widgets get nothing back, and nothing appears on the table. The base vis also cannot delete the last image component or activate destroyers, because those bodies are placeholders. Each of these factories should build its component with the arguments given, register it with the vis, and return it. Those two base operations should then work.

Right now the GL vis declares a family of factories whose bodies ignore their arguments and return nullptr, each with a comment saying it is built with the component. The parameters are unnamed, so nothing is even passed through. The affected ones are createDestroyer, createStorageBinCreator, createStickyBoardCreator, createPoolInterfaceCurrentCreator, createBeltInterfaceCurrentCreator, createStickyNoteCreator and createLensCreator. Anyone driving the tabletop through these entry points gets a null pointer back, and no widget ever lands in the scene. In the base TabletopVis, deleteLastImageComponent and activateDestroyers are only comments that name the template call they should make.

The component classes exist now, so the stubs can be filled in. For each factory I construct the matching GL class, passing `this` as the vis followed by the factory's arguments in declaration order. I register it with addComponent(c, true) and return the pointer. I use the same second argument for all of them and keep it uniform. I still want to confirm exactly what that flag means on addComponent before relying on it. Constructing and registering here keeps ownership in one place, the vis's component list. The other choice would be to return a bare object and have callers register it. That spreads the bookkeeping around and makes it easy to leak or to forget to show the widget.

The main risk is argument order. Several signatures are long runs of doubles: width, height, x, y, z, createdWidth, createdHeight. The creator variants then take controlPoints, splineLevel, rounded and texture. The lens creator takes dropoff, texture, a, b, n, upX, upY and kind. Swapping two doubles would compile silently, so I name every parameter and check each constructor call against the class's constructor. Destroyer is the odd one out. Its order is width, height, rnt, tossing, x, y, z, texture, with the booleans before the position. The lens creator passes const char* strings through unchanged. Whether the component copies them or keeps the pointer needs a check, because callers may pass temporaries.

I leave createStickyBoard, createStickyNote and createSizeLens as stubs for now. Those are the instances the creators spawn, not the creators themselves, so I won't fill them in without looking at their classes separately.

Other files need changes too. The GL file needs includes for ComponentCreatorLeafGL.h and ComponentDestroyerCompositeGL.h so the constructors are visible. In TabletopVis, deleteLastImageComponent should call deleteLastComponentOfType<ImageLeafGL>(), and activateDestroyers should call activateComponentsOfType<ComponentDestroyerCompositeGL>(). That file needs the ImageLeafGL and ComponentDestroyerCompositeGL headers. The storage-bin, sticky-board, pool, belt, sticky-note and lens creator classes presumably come from the creator header, and I should confirm that before building.

Tests should check that each factory returns a non-null component of the right type and that the vis's component count grows by one. Size, position and texture should round-trip through the object. A lens creator should keep its kind string and up vector, and the spline-based creators should keep controlPoints, splineLevel and rounded. After creating a destroyer, activateDestroyers should activate it. After creating images, deleteLastImageComponent should remove only the most recent image and leave the other component types alone.